The firewall component tests describe each connection without saying whether it came in or went out. That leaves no way to write scenarios that depend on direction, such as a client making many outbound connections next to inbound probes. Each test connection should state its direction, and the existing aggregation test should say its traffic is inbound so it keeps its meaning.

In this aggregation test, every Connection is built from five values: a time in seconds, a local address, a local port, a remote address and a remote port. The first training set is a steady flow of 100 connections to 10.0.0.80 on port 80. The classified day adds a burst of 40 more there and 8 connections to 10.0.0.22 on port 22. All of these are remote clients reaching local servers, so they are inbound. Scan tests I am writing need outbound rows as well, so the fixture's Connection gets a direction, and I am making every row here say kInbound.

I could have given the new member a default, but then these rows would be inbound only by accident. Naming the direction on each row keeps the test readable beside the outbound cases. The expectations stay the same: the model trains, and the burst stays one finding on the event at the centre of its busiest window. That unchanged result is what the test pins down once the direction is explicit. Other tests that build Connection rows probably need the same update. The fixture helpers such as slowScan and sweep probably set direction themselves, but that still needs a look.